The file list can only select one row at a time. Users want to pick several items the usual way, with Ctrl+click to add or drop a row and Shift+click (or Shift with arrow keys) to select a range, so that the item menu can act on all of them at once. A right click on a row that is already among the picked ones should keep the whole set.

Right now `click` takes only the target and coordinates. A row click just sets `app.selection` to that node, so there is no way for a caller to pass Ctrl or Shift through. The `Modifiers` struct already exists next to it for key handling. I will give `click` a trailing `Modifiers` parameter that defaults to empty. Existing callers, such as the accessibility `act_on` path and double-click fallbacks, then keep their plain single-pick behaviour. Only the window's mouse handler and the reader's Add/Remove acts need to pass Ctrl. I am not adding a separate function for each modifier. Control means toggle, Shift means range from the anchor, and nothing means one. Tiles always pick one.

I also need to update the `right_click` comment. When the node under the pointer is already one of the selected rows, the set stays and the menu applies to all of them. Otherwise that row becomes the only selection. There are edge cases. Ctrl+click on the only picked row leaves nothing selected. Shift+click with no selection picks a single row. Switching tabs must clear the set. The test should walk through those steps and check the selected nodes and the focus after each one.